The virtual printer simulator cannot act as the printer's own tools: its clock, its RFID encoder, its user variables and its display language. Keys for these are today either treated as storage or kept as plain state values. Such writes are never checked or refused, and they get no real reply. The simulator should answer these tools the way a real printer does, so host software that drives them can be tested against it.

Right now VirtualPrinter answers a get-value frame by looking the key up in storage, then in m_state with the second operand joined on. A set-value frame is checked for "file_info", which goes to m_storage.announce. Anything else is stored in m_state without checking and returns an empty reply. No key can be refused on its own terms, and none can build a computed reply, such as a clock reading or an encoder result. I plan to keep that behaviour in one owned member, SimTools, placed next to PrinterState and SimStorage. Stuffing more special cases into answerSetValue beside file_info would not scale.

On reads, the tools are asked first, then storage, then state. On writes, tools.take gets the key, the value and m_state. It returns nothing for keys it does not own, so the old setValue path stays for those. If it claims a key, it either refuses, which goes through the usual refuse(frame), or hands back its own reply. A tools() accessor lets tests set the clock or language directly. Tests should pin down that tool keys win over storage keys, that unknown keys still land in state, and that a refused write returns the refusal reply.